The report printing tests inspect printed PDFs through helpers defined privately inside this test file. They shell out to pdfinfo, pdftotext and pdfimages, and they undo the way Qt names shared radical/ideograph glyphs in the text map. Other tests that print PDFs would need the same page counting, text extraction and image listing, and today they would have to copy this code. The PDF inspection should be shared test utility code that any test can use. The report printing tests should keep checking exactly what they check now: page counts, page text, paper size, and the one embedded picture's page and size.

Right now this test file keeps, in its anonymous namespace, a `Run` helper that starts a QProcess, waits up to 60000 ms and returns stdout decoded as UTF-8. On top of `Run` sit `PdfPages`, which regex-matches `Pages:\s+(\d+)` in pdfinfo output and returns -1 when nothing matches, and `PdfText`, which runs `pdftotext -layout`, NFKC-normalizes the result and maps four CJK supplement radicals back to 青, 页, 长 and 门. That last step is there because Qt names each glyph by the lowest code point that shows it. `picturePrinted` calls `Run` on `pdfimages -list` itself, skips a two-line header and checks page, width and height by field position. `customPaperPrintsAsA4` calls `Run` on pdfinfo directly and looks for "(A4)".

None of this depends on the report classes. It is generic "what did this PDF contain" code, and it needs to live somewhere other tests can reach. I'll include a shared `PdfTestUtil.h` and call `PdfPageCount`, `PdfPlainText`, `PdfInfo` and `PdfImageSizes` from it. `Run` and `QProcess` then leave this file entirely, so the `<QProcess>` include can go. The `QRegularExpression` use goes with them, but I'll check whether anything else in the file still needs that header before dropping anything.

I'll move the radical fixup table and its explanatory comment into the shared text helper unchanged, comment included. It is the part most easily lost, and without it assertions like "第 3/3 页" would silently fail.

For images, I'd rather not expose raw pdfimages output and leave each caller to re-parse columns. A helper that returns one compact string per image, "page width height", hides the header count and column positions. The assertion then becomes a single comparison against `{"1 40 30"}`. That comparison is as strict as counting lines and checking fields one by one, and it still pins exactly one image on page 1 at 40×30. I'll make sure the helper skips the header the way the current code does, that is the first two lines, and uses `simplified()` before splitting so column padding doesn't matter.

Some edge cases need to behave the same after the move. A missing or failing tool should still produce an empty string, and a page count of -1, so tests fail cleanly rather than crash. The 60-second timeout should carry over. The form-feed split in `print()` relies on pdftotext emitting `\f` between pages, so the text helper must not strip or trim it. NFKC normalization has to stay before the radical replacement, as it is now.

Beyond this file, the shared helper header and its implementation need to exist and be added to the test build, probably alongside `ScriptedUi` and `TestEnv`. Whether each test target compiles the source or links a common test library still needs a look. The existing tests in `print`, `picturePrinted`, `customPaperPrintsAsA4` and `previewPagesZoomsAndPrints` are the check that behaviour is preserved: page counts equal `pagesPrinted.size()` or 1, per-page text containment, "(A4)" in the info output, "员工3" found, and the single 40×30 image on page 1.